Drawing text on a surface copies every run into its own string. HtmlLayout converts its view of the document to a fresh string for each print, and the Qt surface then stores that copy per item. Long pages record hundreds of thousands of items, so this costs memory and time. Printing should take the text as a view and avoid copies where none are needed.

Today the surface interface takes const QString& in both print and textHeight, while textWidth already takes QStringView. HtmlLayout therefore keeps two printText overloads, and the QStringView one calls toString() just to reach print. The Qt surface keeps a QString inside each Item. Changing the abstract signatures to QStringView lets the layout pass its view straight through. Each implementation must follow. In this fixed-metric surface, textHeight ignores its argument, so only the parameter type changes. print still has to own what it records, because m_texts outlives the caller's buffer, so it calls text.toString() only when m_recording is All. It still advances m_x by textWidth(text).

On the Qt side I plan one appended m_text string with an offset and length per item. Render reads the text in place through QString::fromRawData. clear() must then empty m_text as well. Tests should check that recorded texts, positions and widths stay the same, and that a cleared surface redraws correctly.